The file-writing steps of the installer (scheme files, fonts, HUD textures, console configs, main menu backgrounds, materials and loading screen) find their data packs on their own, through something the caller cannot see. Tests have to swap packs in by the back door, and no caller can hand a step a particular set of packs. Each writer should take the packs it reads from as an explicit input, just as it already takes its settings and target paths. The tests should hand the fixture's packs straight to every writer and keep checking the same files, return values and progress.

Right now each writer, such as WriteSourceScheme, WriteChatScheme, WriteGordinFonts and WriteHudFonts, is called with only target paths, an output sink and sometimes settings or a context. The pack data they read comes from somewhere implicit. In the tests, UseFakePacks probably just swaps whatever global or shared source the writers reach into. That hidden dependency is the thing I want to remove. Passing packs through the context object would be another option, but not every writer takes a Context: WriteGordinFonts, WriteHudFonts and WriteMainMenuMaterials don't. So a leading packs parameter on every writer is the consistent choice.

The fixture already offers Packs(), so in this scheme-and-font test file every call becomes Writer(Packs(), ...) and the other arguments keep their order. The helpers SourceScheme and InstallFonts change the same way. The expectations stay as they are. Progress still reaches 60 after the source scheme and 65 after the chat scheme. The missing-template case still returns false, still moves the bar, and still leaves Resource() empty. That last case matters: after UseFakePacks({}), Packs() has to reflect the empty set. That means Packs() must return the current fake set at call time and not a copy taken when the fixture was set up. I'll check that in the fixture.

Other test files need the same treatment: the font, HUD texture, console config and main menu tests. On the production side, the writer declarations and definitions change, and so does every caller in the install flow. Each caller should hand its writers the one pack collection it is using. The tests should pin down that results and progress values don't change, and that an empty pack set given explicitly still fails cleanly without writing any files.